After a shell copy or move, a file counts as arrived whole when a file of the right size sits under its name. A same-sized file that was already there, or one cut short that still has full length, passes as good. The check should also use each file's last-write time, which a copy keeps, so that only a real copy counts.

Before the shell call, the code notes every file below each item with its size. Afterwards each file must either have arrived whole or, for a delete, be gone, or else be named with the reason the disk gives. For a copy or move, "whole" rests on size alone. Size is a weak sign. A file of the same size that was at the destination before the call passes the check. So probably does a file the copy stretched to full length and then left unfinished when the disk filled up or a lock stopped it.

A copy keeps the source's last-write time, so I also note that time when I note the size. Afterwards I require both to match before I call a file arrived. I also bring the file's opening comment up to date with this. Deletes work as before. I still need to check how coarse the timestamps are on volumes such as FAT, where an exact match may fail. A test should pin down three cases: a same-sized file that was already at the destination must not be reported as copied, a true copy must still pass, and a copy this call cut short must still be removed.